The whole-file read and write helpers have generic names. They do not show that they take the program's byte-string paths, which go through the Keeper path conversion. The names also risk clashing with similar helpers elsewhere. Rename them to match the other Keeper-prefixed path helpers, keeping behaviour identical.

Today ReadWholeFile clears its output, turns the byte-string path into a filesystem path with KeeperFsPath, and reports Ok, NotFound or Unreadable. WriteWholeFile opens the path through OpenFile in "wb" mode and writes the bytes without any atomic step. Their neighbours in the same header, KeeperFsPath and KeeperPathBytes, already carry the Keeper prefix. These two are the odd ones out, and nothing in their names says that the path argument is in the program's own byte encoding rather than a plain filesystem path. I considered wrapping them in a namespace instead, but that would touch every declaration nearby for little gain. A straight rename to the Keeper prefix fits the existing pattern.

The bodies stay exactly as they are, so behaviour cannot change. Along with the definitions I have to update the header declarations, but not the comment that calls the write helper the plain, non-atomic one, since it does not name the function. The known callers are ReadScoreFile, BuildReport's Temp.txt write and IniFile::Load. Any other caller, such as the CSV export or the score-block dump, still needs a look, since the build will catch any I miss. The existing tests for reading, missing files and Temp.txt output should pass unchanged.